The contacts grid in the person record doesn't fit its space. The value column is fixed wide, so a horizontal scroll bar shows up and the value can drift out of view. Rows are tall enough that a short grid shows almost nothing. When another person is loaded, the grid keeps the previous scroll position instead of starting at the top left. The grid should show the type and the value side by side, list several rows even when it is low, and open each person's contacts from the start.

Right now GrigliaContatti's constructor sets column 1 to twenty character widths and column 2 to sixty, and it also stretches the last section. The fixed sixty-character value column is the problem. Whenever the grid is narrower than that, a horizontal scroll bar appears and part of the value goes out of view, and the stretch does nothing useful. I'll drop the explicit width on column 2 so the stretch gives the value column whatever space is left after the type column. I'll also turn the horizontal scroll bar off entirely, so a grid with two columns always shows both. For row height, I'll set the vertical header's default section size and its minimum section size to the font height plus a few pixels. Setting only the default isn't enough, because the style's minimum could still push rows taller. That keeps rows one text line high, so a low grid lists more of them.

Carica reloads the model for a new owner but leaves the view where it was, so the next person can open scrolled halfway down. After modello_->Carica I'll call scrollToTop and set the horizontal scroll bar's value to 0. Resetting the horizontal bar is harmless now that it is hidden, and it covers any offset left over from before. That needs the QScrollBar include. A test should load one person with many contacts, scroll down, load another person, and check that the vertical scroll value is 0. It should also check that the column widths add up to the viewport width, with no horizontal scrolling.